Each X11 keyboard test file has its own way of describing where the keyboard is when an assertion fails. Some print only the active window's object name and say nothing about the focus widget. I want one shared description in every file, giving the active window's class and name and the focus widget, so failure messages read alike and are more useful.

Right now the multi-sync test in this file streams an inline ternary after its wait for the active window. It prints the active window's objectName, or "no active window". The crossdating test file keeps its own activeName() helper that does the same. The help and notes tests have a local where() that reports the class and name of both the active window and the focus widget, which is the most useful of the three. These helpers are copies of one idea, and the weaker ones hide which widget has focus.

I'll move where() into the shared x11 helper header as an inline function, with nameOf folded in as a lambda and <string> included. Then every call site switches to x11::where(), and the local activeName and where copies go. In this test the inline ternary becomes a single streamed x11::where(). Test behaviour stays the same. Only the failure text changes, so nothing new needs pinning down beyond the file still compiling against the header.